When the level tool's solver finds an input that completes a level, it hands that input out whether or not it forgives any timing slip. For levels that newcomers play, we want `solve --leeway N`: an input whose every key change may move N frames either way and still complete the level.

Today `Plans::Hold` records a completion outright. When it reaches `kPhaseCompleted`, it builds the segments into an input with `InputOf`, stores it in `found_`, lowers `limit_` to the completion time and reports `control_.Completion`. The beam search's `Record` does the same. Neither has any way to reject a brittle input, so the first fast completion wins even if shifting one key by a frame breaks it. I'll add an optional predicate to `SolveOptions`, so the searches stay ignorant of leeway. The level tool supplies a check that measures leeway on its own copy of the level, and the search's attempts never touch that copy.

`Plans` copies the predicate into a const member `accept_` at construction. When it is empty, behaviour is unchanged. When it rejects an input, I return before touching `found_`, `limit_` or the control. That way the search keeps looking without tightening its time bound.

A test should pin down two things. A rejecting predicate leaves no solution. An accepting one yields the same result as before.